The test helper that stands in for the configuration store (tras_fake_mecf) is being renamed throughout the test suite, and its owner key id is now MECF_KEYID_OWNER. This multithreaded churn test still includes the old header and calls the old reset function, so it no longer builds. It needs to use the helper's current name.

This churn test spawns kThreads threads for kRounds rounds, creating and destroying many peers. It starts by clearing the fake store with TrasFakeMecf_Reset, then calls Tras_Init for the viewer role, fetches the base and calls Tras_Start. The helper header and its functions now carry the TrasTestStore name, and every test that uses them has to move along with it. Otherwise this file is the one that breaks the build.

In some other files the reset takes a role, and one of those callers then drops its separate "service" number setting. This test never set a role in the old store. The helper also still has a no-argument form, since several other callers use it. So I will keep the plain TrasTestStore_Reset() call and leave the viewer init exactly as it is. This test does not touch any owner key id, so the key rename needs no change here. It also never sets a deploy config, so the UPnP opt-out added to other fixtures does not apply; that probably deserves a second look if discovery ever slows things down. All I need to check is that it compiles and still passes.